The empty destructors in the unit test classes are written as `{ }` with a space inside the braces. This does not match the compact `{}` form the project's formatting expects. Make these test classes conform so formatting checks stay clean and future diffs stay quiet.

Four test classes each have an empty inline destructor written with a space between the braces: SimpleTransponderUnitTest, SimpleRaceTrackUnitTest, RaceTrackAndTransponderTest and TransponderOfftrackTest. This is purely a whitespace matter. The destructors do nothing either way, and the empty constructor bodies just above them are already written on separate lines. The fix is to write each as `{}`. That is probably what the formatter configuration emits, since other files are likely being reformatted along with this one.

I could instead make the destructors `= default` or drop them. That would be a semantic-neutral but larger edit, and it mixes style cleanup with code changes. So I keep strictly to the spacing. Nothing in the test logic, in OnRunTest, or in the class structure changes. There is no behaviour to pin down. Building the file and rerunning the existing tests is enough to confirm nothing shifted.